Several GUI test files each carry their own copy of the same helpers. There is a polling timer that answers modal dialogs while an action runs, a routine that collects message-box texts and accepts the boxes, and a routine that shows a window and waits for it to become active. The copies have drifted apart: one polls every 0 ms and another every 5 ms, and one skips the visibility check. The test runner's shared support should provide these once, so tests can show windows and answer dialogs the same way everywhere.

The shared GUI test main already sets up the offscreen app, temporary settings and recorded sounds, and it has FailUnexpectedDialog. The table-view menu tests define their own WithDialogs, which uses a local QTimer at 5 ms and only answers when activeModalWidget is visible. The dice-properties tests define AnsweringMessages with a 0 ms timer and no visibility check, plus a Show helper that asserts qWaitForWindowActive. The main-frame test keeps its own poll member doing the same thing. I'll move all of this into the shared file and update the header comment to say it also shows windows and answers dialogs.

I'll make the poller a QTimer subclass, CDialogAnswerer, that starts itself at 5 ms and calls the answer only for a visible active modal. A fixture like the main-frame test can then hold one as a member and route everything to its Respond method. WithDialogs becomes a scoped answerer around the action. AnsweringMessages builds on WithDialogs, so it now gets the visibility check and the 5 ms interval. It accepts only QMessageBoxes and leaves other dialogs alone. ShowActive returns the bool instead of asserting, because ASSERT_TRUE only works inside void functions. Callers write ASSERT_TRUE(test::ShowActive(dlg)). I need QApplication for activeModalWidget and the widgets test-support header for qWaitForWindowActive.

The header needs declarations for all of these. Each test file has to drop its local copy and the includes it no longer uses, such as QTimer and functional. The existing tests on modifier stepping, paste warnings and main-frame prompts should pass unchanged with the shared helpers, and that covers the move.